Labelling a folder where only some images are already marked is slow. After saving, I have to press Ctrl+U separately to jump to the next unmarked image. I'd like one key, Shift+Enter, that saves and then goes straight on to the next image the annotation file doesn't mark. If the save fails, it should stay on the current image.

There is also no single place to see every shortcut, only per-button tooltips. F1 should open a sheet listing the keys of every window. Tooltips and the pending-key hint should name keys the same way the sheet does.

Right now setupKeys binds the label codes, the navigation keys and Ctrl+U through LabelKeys. Each button's tooltip comes from a local keyNames helper in the anonymous namespace. That helper joins the strokes of a sequence with spaces and joins alternatives with " / ". The helper is private to this file, but the new keys sheet and the pending-key tip need to name keys the same way. So I'll move it into a shared KeyNames unit, call KeyNames::names here, and delete the local copy. That way the tooltip text and the sheet can't drift apart.

For save-then-next, I'll compose the two existing operations and add no new logic. saveModifiedAnnotations returns whether the save succeeded, and I only call goToNextUnmarkedImage when it did. A failed save then leaves the user on the image with the unsaved work. I'll bind both Shift+Return and Shift+Enter so the keypad works as well. Before settling on this I need to check two things. First, that plain Return isn't already a save-and-next key that would catch the shifted press. Second, that LabelKeys treats Shift as part of the sequence. I also need to look at what saveModifiedAnnotations returns when nothing has been modified; it should probably count as success so the jump still happens.

F1 goes to KeysSheet::open with the label catalogue, so the sheet can list the two-letter codes. Opening it from the main window should reuse an existing sheet, not stack a second one. Tests should cover these cases:
- Shift+Enter after a successful save lands on the next unmarked image.
- A failing save stays on the current image.
- Pressing F1 twice gives one sheet.
- Tooltips still read the same as before, with strokes separated by spaces and alternatives by " / ".